The bridge app tests each declare their own run-limit constant under the same name, kRunLimit: 120 seconds for the store test and 45 seconds for the device test. If these test sources ever share one translation unit, the names collide. Each test's time budget should have a distinct name while keeping its current value.

The store test defines kRunLimit as 120s, with a comment that the page also waits for a 300,000-row answer. It passes that constant to server.WaitForReport("store", ...). The device test defines its own kRunLimit as 45s inside an anonymous namespace and uses it the same way. In separate translation units this is harmless. But if the sources are merged into one, for example by a unity or jumbo build, which is probably the driver here, the two constexpr definitions clash. Even if they didn't, a reader could easily mistake one limit for the other.

I could hoist a single shared limit into a common header. The two budgets differ on purpose, though, and the store one carries its own reason, so I give each its own suite-specific name and keep the values as they are: 120s for the store test, 45s for the device test. Each test's call to WaitForReport has to switch to its new name. Other bridge app tests probably still need a look for the same pattern. Nothing about behaviour changes, so no new test is needed beyond a clean build with the tests compiled together.